In the page view, when a bar's only event is a note at the bar's start and the staff asks for centring, the note head is drawn in the middle of the bar. The anchors that slurs, spans and lyrics attach to are still placed at the note's uncentred position, though. So a slur starting on a centred whole note begins far to the left of the head it belongs to. Anchors for that event should sit where the head is actually drawn, so that signs join the note they belong to, including during a partial repaint.

DrawStaffBar works out whether to centre the lone event itself. It checks for exactly two spacing events, a staff centring value of 1, a current layout of 0 or more, and a trailing symbol found by FindTrailingSymbolIndex. When all of these hold, it shifts event column 1 by half of the following space of column 1, minus half of column 0's, plus half of column 2's Before, minus half a HeadShift. PlaceStaffAnchors walks the same spacing columns to place the anchors that spans and lyrics join to. It rounds the plain x and never applies that shift. The comment above it says anchors are placed whenever a column is laid out, precisely so that a partial repaint can join signs to ends it does not draw. So the anchor position and the drawn position have to agree, and today they disagree whenever centring applies.

One option is to copy the condition and formula into PlaceStaffAnchors. I would rather not have two copies that can drift apart. Instead I'll pull both into one helper that takes the spacing result, the staff entry and the bar, and returns the shift for column 1, or 0 when centring does not apply. Both callers then round x plus the shift when j is 1 and plain x otherwise. Returning a number instead of a bool keeps each call site to one line. The lambda in DrawStaffBar used the local stretch. The helper reads ViewState.SystemStretch directly, which is the same value DrawStaffBar copies into stretch. I'll leave the stretch local in place, since the rest of DrawStaffBar probably still uses it.

PlaceStaffAnchors has no staff reference, only the column. It needs the staff entry from column.Sheet->Staves.Get(staffIndex), and column.Sheet may be null, so the helper has to accept a null staff and return 0 for it. Only j == 1 moves. endColumnX in DrawStaffBar keeps using the uncentred x, and the running x stays uncentred in both loops, so later columns are unaffected. When Cursor.CurrentLayout is negative, outside the page view, the shift is 0 and nothing changes there.

In DrawStaffBar, the old code fed the current slot into following(...) at j == 1. That slot is sp.Column(1), so writing Column(1) explicitly in the helper gives the same result. Computing the shift once before the loop is also cheaper than working it out inside the loop.

For a test, I'll extend the existing centring test in the concept view tests. Give the lone whole note a slur that starts on it and ends in a later bar. Build the bar columns once with centring off and once with it on, and read the first span anchor's X from Spacing.SpanLists each time. The anchor should move by the same amount as the head, within 1 unit of rounding. I also want the entries set up before the bar is touched, so the helper lambda can build columns.